Several test sources, including the group page tests, do not match the project's formatting. Some lines run past the line-length limit, and some wrapped calls are laid out differently from what the formatter produces. As a result, a formatting check over the test tree flags them, and any later edit brings unrelated reformatting into the change. I want these files to match the formatter's output exactly, with no change to what any test checks, so that future changes stay focused on real edits.

In the group page test fixture, `Page()` is a single long line that builds a `GroupPage` from `News()`, "feed01.sub" and a `gePacket(...)` call. The expected subscription file contents in `DelGroupRemovesEverything` is a run of adjacent string literals aligned under `EXPECT_EQ(`. The INI text in `FromSetupAndApply` is a long concatenation passed to `testutil::WriteFile`. The other test files have the same kind of overlong lines: long `c.Send` concatenations, a for loop with its body on the same line, and case tables packed several entries per line. All of them probably exceed a column limit of about 100.

I will reshape these to what the formatter emits rather than wrap them by hand. Hand wrapping would leave the files failing the check, or would be undone the next time someone runs the formatter. So `Page()` gets its return statement on its own line, the `EXPECT_EQ` literals move to their own indented block, and the `WriteFile` arguments break after the open parenthesis. In the other files, case tables are either split one per line or aligned into columns, and trailing comments are aligned.

The main risk is a change in meaning, so I have to check the literal handling carefully. Adjacent string literals must stay adjacent: "\r\n" lines concatenate the same way whatever the line breaks. The `"\xC4" "abc"` pair must stay two separate literals, because merging them would let the hex escape swallow the following hex digits. Every test should keep exactly the same assertions and values, and no new test is needed. The existing suite should keep passing unchanged, and a formatting check over these files should come back clean.